After undo, redo, resetting the scene, or opening a scene or lesson, the program's windows are shown again. Some window managers (xfwm4, openbox, focus-follows-pointer) then hand the keyboard to another window or to none, so the user loses their place. The keyboard should return to the window and control the user was in, unless the user clicked another window meanwhile.

Today only `runDialog` protects the user's place. It records the user's window and focused widget, runs the dialog, and gives the keyboard back straight away. Then, after `kSettling`, it gives it back once more, unless a `ClickWatch` saw the user click elsewhere or a newer dialog opened. A step like `history().undo()` or `handlers::resetScene` rebuilds the scene view and shows windows again, but nothing guards it. So the window manager's choice stands.

I don't want to copy that logic. I'll split the place capture out of `runDialog` into `currentUserPlace` and the settle-and-watch part into `handBackWhenSettled`. Then a new `keepUserPlaceAround(step)` in this header can wrap any step. It skips the hand-back if no window was in use or if the step itself opened a dialog (`g_dialogs` changed), since `runDialog` already handles that case. I'm not sure an immediate `giveBack` is right for steps, so I'll rely only on the settled one. Callers in undo, redo and reset need wrapping. Scene and lesson opening probably need a look too. A test should pin down that another window activated after Ctrl+Z or a dialog is overruled, while a real click in another window stands.